Some source files in this project don't follow the agreed formatting, so running the formatter over them produces churn in unrelated changes. In this file, the Windows-1252 lookup table in ToUtf8 has ragged columns, and a long cast expression in PlatformTextRender is wrapped differently from how the formatter wraps it. I'd like the file brought in line with the project's formatter settings without any change in behaviour. That way later edits show only real changes, and reviewers don't have to sort meaning from whitespace.

The file works as it is. ToUtf8 maps bytes 0x80 to 0x9F through the 32-entry k80 table, and PlatformTextRender copies the top byte of each 32-bit pixel in a converted surface into the glyph coverage buffer. The only issue is layout. The zero entries in k80 are written as a bare 0 with no padding, so the columns don't line up under the four-digit hex values. The row pointer cast in the coverage loop is also broken after its opening parenthesis, not where the formatter puts the break. Several other files are being reformatted in the same way: includes are regrouped and sorted, short functions are joined onto one line, and trailing comments get two spaces. So this is a formatting sweep with a wide column limit, not hand edits.

I'm applying the formatter's output, not hand-aligning, so the file won't drift again on the next run. For k80 that means padding each 0 so all eight entries per row sit in columns. The values and their order must stay exactly as they are, because any shift would map the wrong character. For the cast, the reinterpret_cast opens on the first line, and the row offset term continues on the next line aligned under its operand.

No logic changes, so there's nothing new to test. The check is that the build is unchanged, and existing text rendering and Windows-1252 conversion (for example 0x80 becoming the euro sign and undefined slots becoming '?') behave the same. A second formatter run should leave the file untouched.